The main dialog's button actions still take FilterParameters as user data and report cancellation through a `cancelled` flag that Start presets. The dialog should carry its own state: actions receive the dialog object, OK records confirmation explicitly, and acceleration belongs to the run.

Today the header comment says each ButtonAction gets FilterParameters as user data. It says OK clears `cancelled` while Cancel leaves the 1 that Start set, and the toggle flips PluginGlobals.acceleration. The dialog code around it is moving to a MainDialog that owns its window, controls, bitmaps, zoom and a `run` reference. The builder already hands the dialog, not the parameters, to buttons and hot spots. The Escape path no longer sets `cancelled` before EndDialog. So the contract has to flip. OK sets `confirmed`, and Cancel or Escape leave it clear. Closing the dialog any other way then counts as a cancel by default, which is safer than relying on Start to preset a 1.

In this header I update the comment to the new contract. The function signatures probably need to cast user data to MainDialog too, and the toggle should write the run's acceleration. The zoom limits of 1 to 10 and the refresh order stay as they are. Tests should pin down that OK sets `confirmed` and Cancel does not. They should also check that the zoom buttons answer 0 at their limits, and that a start divisor above 10 stays until "+".